The QIF, IIF and CSV output panels of the main window are empty boxes. None of their settings are there: account type and name, encoding, decimals, date format, IIF file type, CSV target. As a result, translating the interface cannot reach those captions. The OFX panel already works this way. Each hidden panel should carry its full set of named, captioned controls, so a language file updates them even while they are hidden.

The first-start window size is also off. The design size should apply to the area under the menu bar, not to the whole window including it.

Today the UI struct holds only a bare group-box pointer for each of paOutputQIF, paOutputIIF and paOutputCSV, plus the CSV date combo edOutputCSVDateFormat. buildHiddenOutputGroups is the only builder for them, so the panels have no content. The translator probably finds captions by object name. Keys meant for these panels therefore have nothing to land on. That includes 10070, which the OFX default-account-type label already uses and the QIF account-type label should share, and the decimals group keys 10414 to 10418.

I will declare every control as a member of TfmMainUi, with an object name matching its variable. For QIF that means account type and name, mark-all-cleared, encoding, a Decimals group with amount and share spin boxes and dot/comma radios, and a date format. For IIF it is account name, expense and income categories, a date format, and a file-type group with transactions, donations and bills. For CSV it is a target group with CSV, XLSX, XLS, QuickBooks Online, Xero, Mint and clipboard, plus a label for the existing date combo. The OFX panel has its own buildOfxOutputGroup, so I give each hidden panel its own builder. The QIF decimals get a separate one because they form a nested group. That keeps buildHiddenOutputGroups to building the three panels, adding them to the layout and hiding them. One long function would be hard to read. Small helpers for a pre-selected pick list and a ranged spin box avoid repeating setup.

The panels must stay hidden, but translation has to reach hidden widgets. A key that maps to two controls must set both. Captions come from different properties: a button's text, a label's text, and a group's title.

On size, setupUi currently calls resize(756, 475) before the menus exist, so the menu bar eats into the design area. I will resize after buildMenus and add the menu bar's size hint height. Once laid out, the window may grow wider to fit captions in the test fonts, so the startup test should check the width and then the central widget's height of 475 after activating the layout. A parameterised caption test should apply each key and read the control's caption back. Its cases should include the shared 10070 for both the OFX and QIF labels and each decimals key.